Every field getter and setter in the NW RFC simulator repeats the same steps by hand. Each one builds a journal line from the operation, container and field name. Each one runs the shared checks, looks up the field, and only then does its own read or write. The repetition makes the accessors long and easy to get subtly out of step. The steps should live in one place, and each accessor should state only what is particular to it. Behaviour and journal output must stay as they are.

Today each accessor, for example GetChars or GetString, assembles its line as the operation name plus DescribeContainer(handle) plus " name=" plus QuoteUtf16(name), with its own suffix. It then calls Accessed, which checks the error record, the name, the place and whether the container is live. After that it declares an NwField and an NwError, calls FindField, and on success runs its own read or write. Only Accessed is shared. The lookup and the error plumbing are copied into every accessor.

I'll keep the line prefix in one const helper and let each caller add its own suffix, such as " chars=". I'll also turn Accessed into a template that runs the checks, finds the field and then calls a lambda supplied by the caller. That lambda returns the operation-specific NwError. When FindField fails, its error passes through unchanged and the lambda never runs.

A template is a better fit than a std::function, because it costs nothing and keeps the lambda's captures simple. GetString needs a captured length_set flag that it reads after the call, which works well with a by-reference lambda.

RfcGetStructure and RfcGetTable share still more of their logic, so I'll declare a GetPart helper for them too. Tests should confirm that the journal lines and return codes are unchanged, including the unknown-name and no-current-row errors and the length suffix on GetString.